The fatigue and cover-zone verdicts accept any finite creep coefficient `phi`, including negative values. The elastic stress calls already reject those. A negative `phi` has no physical meaning, and at -1 the long-term modulus becomes infinite. These verdicts should reject it with the same error message as elastic stress.

Right now `FatigueVerdict` and `CoverZoneVerdict` read `phi` with `finite_arg(to_f64(phi, "phi"), "phi")`. That rejects only non-finite input, so -0.5 or -1 reach `ec2::fatigue` and `ec2::cover_zone` untouched. `elastic_stress` does its own check for `ph < 0.0` and raises "phi must be a non-negative creep coefficient, got …". Copying that check into two more places would leave three copies that could drift apart. I'd rather move it into a shared helper next to `reconciliation_arg` and have all three call sites use it, so they all raise the same message.

The bound stays `ph < 0.0`. Zero is still allowed because it means no creep, and NaN or infinity still fail the finiteness check first. Tests should check that `phi=-1` and a small negative value raise with that exact text for fatigue, cover-zone and elastic stress. They should also check that `phi=0` works, and that a non-numeric or non-finite `phi` still fails as it did before.